When I open an unplayable file and then quickly switch to another one, the preview can show the error from the first file even though I have already moved on. If the second file also fails, I can get two error messages. Messages about a player that has been closed or replaced should stay hidden. A message not tied to any player, such as one about the sound device, should still appear.

Right now postMessage queues an event with playerId 0. When deliverPending reaches it on the GUI thread, it logs the text and emits playerMessage with no further check. A read thread may fail and post its message before the GUI thread has processed anything. If the user opens another file in the meantime, the stale message reaches the user anyway. Quit events are already filtered: handleQuit compares currentPlayerState's player_id with the event's id and drops events that don't match. Messages should go through the same check, so I'll have postMessage and postPlayerMessage take a playerId and move the delivery into a new handleMessage. It still logs every message, but it emits only when the id is 0 or matches the current player.

I'm keeping 0 rather than removing it, because the sound-device message has no particular player. That one is shown only once overall, so dropping it would lose it for good. Every caller has to pass is->player_id: the seek error, the open, codec and stream-info failures, the conversion-context and audio-conversion messages. The device message passes 0. A test should open a bad file, wait until its threads are gone, then open another bad file. It should check that exactly one failure and one message arrive, and that the message names the second file.